The notice shown on the official page screen when the page can't be reached renders its explanatory text in whatever default font the label inherits. That doesn't match the rest of the interface. The text should use the app's standard Gothic face at a suitable size.

In buildUnreachableNotice, m_unreachableText gets word wrap, left/vertical-centre alignment and plain-text format, but no font. It therefore falls back to the widget's inherited font. That is probably the system default, which looks out of place next to the styled PictureButton "再読み込み" sitting beside it at 512,25. The project has a Fonts helper, so the fix is to include Fonts.h and call setFont with Fonts::font(Fonts::Gothic, 10.5). That is better than a stylesheet or a hand-built QFont, because it keeps font selection in one place.

The fractional 10.5 point size relies on Fonts::font accepting a non-integer size, and I still need to check that. A larger font with wrapping could also overflow the label's geometry inside m_unreachable, so long messages need a look. Any test or visual check should confirm the label reports the Gothic family at 10.5 and that the wrapped Japanese text still fits beside the retry button.